Several lines in the run-output code, such as the close-log error path and the write-failure message, run past the project's line length and don't match the formatter's output. Reformat them to the house style so formatting checks come out clean, changing no behaviour.

Right now `RunOutput::close_log` puts its whole `if (log_) check(close_output_file(...), ...)` on one long line. The `std::fprintf` in `RunOutput::check` also spills past the limit. Nothing is wrong at runtime. These lines are probably just out of step with the formatter configuration the rest of the project follows.

I'm only reflowing: breaking the `if` body onto its own indented lines and wrapping the `fprintf` arguments at the open paren. I considered tidying further, for example pulling the "the inventory log " message into a helper. I'm not doing that, so this stays a pure layout change that is easy to review. The message text, the `written_ = false` path and the `errno`/`strerror` use all stay exactly as they are.

Other files need the same pass. Lines that exceed the limit get wrapped. Lines that were split but now fit are joined, such as the `get_device_info(...) != 0` condition. A test should pin down that running the formatter yields no further changes and that existing behaviour tests pass unchanged.